The letter-set tests are split oddly. The test about letter-set files the tables cannot hold is mostly in-memory parsing and writing checks, yet it runs inside the damaged-files fixture only because its last few lines do a separate startup with an oversized lv4.let. Meanwhile the startup-recovery test for a missing letter-set file covers the same ground on its own. I want one startup scenario that covers both a missing file and an unusable one, including how many backups are kept, and the parsing checks should run without a data folder.

Right now LetterSetFilesThatTheTablesCannotHoldAreUnreadable is a DamagedFiles test. Most of it calls ReadLetterSetText and LetterSetFileText on a plain LetterSets value. At the end it calls Start(), writes "Big\r\n 99 , 3 , 20 \r\n" into lv4.let, starts again, and checks that NumSizes[4] is back to 17 and that the bad text survives as a backup. Separately, MissingLetterSetFileRebuildsAllAndKeepsTheOthersAsBackups edits set 3, saves, deletes lv7.let, starts, and expects the built-in "E", the edited lv3.let as a backup, exactly one .bak file, lv7.let rebuilt, and chart.LetterSet equal to 1.

The startup tail is what ties the parsing test to the fixture, and it repeats the startup the missing-file test already does. Running the two separately also hides how they interact. The missing-file test's count of one backup says nothing about whether an unreadable file is also backed up during a rebuild triggered by a different missing file. So I'm moving the oversized lv4.let into the missing-file scenario. It is written after SaveLetterSets and the deletion of lv7.let, so the single Start() sees one edited file, one unusable file and one missing file at once. I'm renaming the test to MissingOrUnusableLetterSetFileRebuildsAllAndKeepsTheOthersAsBackups and updating the comment to say "files".

The combined expectation should pin down several things. Set 4 is back to 17 sizes. lv3.let's backup holds the edited text, and lv4.let's backup holds the oversized text unchanged, line endings included. The count of files ending in ".bak" becomes 2, not 1, which confirms that files matching the built-in content still get no copy. lv7.let exists again, and chart.LetterSet is still 1. Without the startup lines, the remaining parsing test needs no folder, so it becomes a plain TEST named LetterSetReading.FilesThatTheTablesCannotHoldAreUnreadable. I need to make sure nothing left in it refers to folder or Start().

One thing to watch is that the backup count runs over every name in the folder. Adding lv4.let must not also disturb some other file in a way that creates a third backup. The fixed expectation of 2 is what catches that. In the same tidy-up, the phone-remote file test stops asserting the default-constructed PhoneRemoteOptions field values separately. Instead it checks that loading from an empty folder gives PhoneRemoteOptions{0, 8765} written out explicitly, so the expected defaults stay visible right where they matter.